The product-language tests each spell out the same shape of case, with a downloader id, a language index, a hive, a key, a value name and the expected value, as a struct local to the test. This happens in at least two tests. Because of the duplication, the two tables can drift apart, and a reader cannot see at a glance that both describe the same thing. Both tests should share one description of a language case and keep their tables read-only. What each test checks should not change.

In ThreeHomesByDownloaderId and in TheRunnersValueNamesTheKeyAsThe32BitViewDoes, the table of cases is built from a local struct Case that is declared inline. Both declarations have the same fields: downloaderId, index, hive, key, name and value. Each table is a mutable array even though the loops only read it. If a field changes in one place and not the other, the tests quietly disagree about what a case is. Nothing names the idea "where the product's language lands for a downloader and a language index" in one place.

I'll lift the struct to file scope next to the Read helper, add a one-line comment saying what it describes, and declare each table as a const array of it. Aggregate initialisation stays the same, so the brace entries don't change. A shared fixture or a parameterised test would be heavier. Those tests also check different things, one the three homes and the other how the runner's value names the key under the 32-bit view, so only the record type should be shared, not the test body. I do need to confirm that the loops take the elements by value or by const reference. A non-const reference would no longer compile once the arrays are const.

This is a pure refactor, so no new test is needed. The existing tables must produce the same assertions they did before. Every case, including the 104, 114 and 168 entries, must still be checked against the registry.